Saving the whole page currently crops the picture. Trailing blank lines are trimmed, and the width is always the full canvas width, whatever size the loaded picture had. A picture that is deliberately narrower or has blank bottom lines does not come back out at its own size. The whole-page save should keep the picture's own width and height. Where the page keeps a SAUCE record, the saved file should also state that width.

Today prepareWholePageSave sets the region's width to canvasWidth. For the height it walks back from canvasLines until it finds a line that has any cell other than a space with attribute 7. Blank lines at the foot that belong to the picture are lost, and a narrow picture is padded out to the full canvas. The page's file info is now meant to carry a PictureSize, editorPage.file.picture, which the load sets and placePicture clamps to the canvas. So I take the region from that size, again capped by canvasWidth and canvasLines. I don't guess it from the cells, because a blank line and an unused line look the same.

In saveDialog I also pass the ICE colour state into the choice. For a whole-page save where the page keeps a SAUCE record and sauceStatesWidth allows it for the format, I set choice.columns to the region width. That way a reader gets the width back. A test should load a picture with blank trailing lines and a width other than 80, save the whole page, and check the output's line count and its SAUCE width. It should also check a format whose record cannot state that width.